Several files each define their own private "is this a block-like type" predicate, and they disagree on whether hash! counts. This file's copy leaves hash out, while others include it. That makes it easy to misread or misuse a check. I want every place to share one definition that matches the language's any-block! typeset, with no change in behaviour here.

This file has its own `is_block_kind`: block, paren, and the range from `type_path` to `type_get_path`, without hash. Its callers make up for that by hand. The series-node lookup tests `is_block_kind(t) || t == type_hash || t == type_map`. The reference decoder asks `referenced` for a cell matching `hash ? t == type_hash : is_block_kind(t)`. The copies in other files include hash, and the same name with two meanings is a trap. I am moving everything onto the shared header predicate for any-block!, which includes hash.

This is a tidy-up, so each call site has to keep its exact set of types. The node lookup folds the explicit hash test into the shared predicate, and map stays as a separate test. The reference lambda is the delicate one. In the non-hash case it must still reject hash, so it becomes any-block and not hash. Otherwise a block reference could probably resolve to a hash cell, and that reference would then carry no hash table. A test should round-trip blocks, parens, every path type, hash and map, including shared references to each. It should also confirm that a block-kind reference still does not match a hash.